The host command line can now present cards to a module, but nothing checks that the shipped adapter modules are unaffected by them. These adapters use no card. For each module, a test should show that info still reports the cards given, that selectors runs without lock leaks, and that a stereo render with cards equals one without. This guards the editions against regressions from the card layer.

The ModuleCli suite is parameterised over each Module. It already checks that the real-time render equals the edition's own and that the offline render is the real-time one without the latency. None of its cases pass cards, although the host tool accepts --cards and reports them under "cards" in info. The host-side render test covers the card path against the test module, where the mono type's query 32 follows the cards. The adapters sit on top of the same card layer and probably never query it, so the promise I want to pin down is narrower: cards being present must leave them as they are.

I'll add one parameterised case using " --cards 26:2,21", a multi-family spec like the one the host test uses. It runs info and asserts that "cards" echoes the spec. It runs selectors and asserts that lock.leaks is 0, so closing with cards present leaves no lock held. It renders the shared in.wav twice with module.stereoType, once plain and once with cards. The two sample vectors must be exactly equal, and the plain one must not be empty, so two empty outputs cannot pass. I use exact equality because nothing should differ at all. I won't assert query 32 here, since the adapters' answers to it are not the point of this test.